Some start-up steps that need neither the window nor the graphics device should run on a worker thread while the main thread brings up the device. Once they run there, their log lines and any message box they raise would come out interleaved, at whatever time the worker reaches them. The logs and boxes should still appear in the start order, as if the steps had run one after another.

Today GxLogWrite takes the shared log state's mutex and writes right away. GxShowMessageText trims the text and goes straight to the box handler. That is fine while everything runs on one thread. But a start-up step that moves onto a job worker would write its lines whenever the worker gets there. Worse, it could pop a message box from the wrong thread. I want per-thread redirection, so that a thread-local pointer decides where output goes. While a scope object lives on a thread, both entry points append an entry to a capture object and return early. Each entry is either a line with its kind or a box with its caption and text. Later the main thread calls Replay at the step's place in the order, and the entries go back through the normal paths in sequence. Those two functions need to be friends of the capture so they can push entries.

The scope saves the previous pointer and restores it, so nesting works. Replay swaps the vector out before writing, which leaves the capture empty afterwards. The entries are replayed on the thread that calls Replay, so it has to be called from that thread. The start-up job code wraps its Execute in the scope and replays in Finish. A test should pin down three things: order is kept across lines and boxes, nothing leaks to the log while a scope is active, and the capture is empty after Replay.